Quitting the application needs pinning down. It has to purge events that are marked as deleted from the events library and persist the main window geometry to the settings. Without that, trashed events would linger into the next session and window size preferences would be lost.

The test suite covers import task views and statistics, but nothing checks what happens on quit. The quit path is the one place where soft-deleted objects should finally go away and where window state gets written. I want a test that marks one event deleted via markObjectDeleted, resizes the window, calls quitApplication, and then checks three things. The call returns true. The library is left with two events, with "event-0" first, which implies the fixture probably starts with three. The MAINWINDOW/SIZE user group value equals the resized QSize.

I check the first survivor's uid as well as the count, not just the count, so a purge that removes index 0 fails. Reading the size back through VAppSettings::userGroupValue ties the test to the real persistence keys rather than to widget state. If quitApplication does not yet purge or save, it needs to do both before returning true. I still need to confirm what WindowScope seeds.